The plugin editor should refuse odd or badly ordered requests from a host without doing harm. Today, asking for the editor rectangle with no place to put the answer still reports success. The editor should decline that call. It should also decline a close before any open, an open with no window or a bogus one, and an idle call while closed. Opening twice in the same frame should leave a single editor window. A close message sent to the editor window must not end the host's message loop or destroy the window. Hosts differ, and the plugin should not crash or confuse them.

Right now `ZR_Main_Vst_Editor::getRect` fills in `editorRect` from the application's editor size. It writes the pointer out only when `rect` is non-null, and it returns true either way. So a host passing a null pointer is told the call worked, but it gets nothing back. I'll move the null check to the top and return false before touching the application. That way the dispatcher reports 0 for that call. I prefer this to keeping the guarded write, because reporting success for a call that delivered nothing misleads the host. The remaining cases each need a look in the dispatcher and window code, probably open, close and idle handling and the window procedure. A close before open, an open with a null or garbage parent, and idle while closed should all give 0. A second open on the same frame should return 1 without creating a second child window. WM_CLOSE on the editor window should neither post WM_QUIT nor destroy it.

The test should pin all of this through `dispatch` and direct window calls, starting from a closed editor. It should count the frame's children with `FindWindowExA` after the repeated open and expect exactly one. After sending WM_CLOSE it should peek for WM_QUIT without removing it and expect none, then check with `IsWindow` that the window still exists.